Today the player's author mode can only loop a whole shot, and its window always opens maximised at the screen's size. When tuning a few seconds of a scene I want to pass `--loop-range A B` and have playback repeat that stretch of music time. I also want `--size WxH` to open a normal window that draws the picture at a fixed size, and `--windowed` to get a normal window without fixing the size. Bad values and combinations that contradict each other should be refused with a clear message. The help text should also describe the new author-mode keys.

The argument parser knows `--start`, `--shot`, `--loop`, `--author`, `--verbose`, `--help` and `--version`. Numbers go through `ParseNumber`, which uses strtod and accepts only finite values with no trailing text. After the loop over the arguments, one check refuses `--start` together with `--shot`, and -1 means "carry on". The usage text lists the same options and describes the author keys Space, Left/Right and Up/Down. The author controls are also gaining Shift-seek, key frame stepping, I/O/L loop points and F5 reload, and the help says nothing yet of the overlay and the free camera. The help text has to describe those keys as well, or nobody will find them. That means rewrapping the author paragraph and widening the option column, since `--loop-range A B` is the longest option.

`--loop-range` takes two values, so the usual single-value `hasValue` test does not fit. I check `i + 2 >= args.size()` instead and parse both values with `ParseNumber`. I insist on `0 <= A < B` and then step `i` past both. The values go into `options.loopIn` and `options.loopOut`, and the option turns on author mode just as `--loop` does. A missing value, a non-number, a negative in point and an empty or reversed range all get the same message, which states the rule.

The conflicts belong after the loop, because arguments come in any order. A range loop together with `--loop` or `--shot` would have two loops pulling the music position around, so I refuse both pairs. `--start` with a range stays allowed: it sets where playback begins, and without it the range starts at A. That rule lives in the author controls, so I should check it there. The test for "a range was given" is `options.loopOut > 0`. Once parsing succeeds, out is greater than in and in is at least 0, so out is positive, and an unset out can keep a non-positive default. I still need to confirm that the default for `loopOut` in PlayerOptions is not positive. A range that ends past the music cannot be caught here because the length is not known yet. RunPlayer has to check it after opening the music, next to its existing `--start` past-the-end check.

For `--size` I want strict parsing, so I write a small side parser instead of leaning on atoi or strtod. Those would accept signs, leading spaces, fractions or trailing junk such as "640abc". The side parser allows digits only and at most five of them, which keeps atoi far from overflow. The value must be between 16 and 16384. The whole value splits at the first x or X, and both halves must pass. So "640x", "x360", "+640x360" and "640x360x1" all fail, the last because its second half still holds an x. Giving a size also turns on windowed mode, because a fixed picture size in a maximised window makes no sense. `--windowed` alone only sets that flag.

PlayerOptions needs `loopIn`, `loopOut`, `width`, `height` and `windowed`. The window setup has to honour the size and the windowed flag, and the author controls have to take the range from the options. Those all need a look outside this file.

Parser tests should pin down what gets accepted and what gets refused. `640x360` and `640X360` should parse, and `15x360`, `16385x360`, `640x` and `+640x360` should be refused. `--loop-range` should be refused with one value, with A below 0, and with B at or below A. It should also be refused next to `--loop` or `--shot` in either order, and accepted with `--start`. An end-to-end test can start with `--size` and check that the title's key frame steps by one on Period and Comma.